The WebP reader still offers the converter two ways in: one decodes the first picture and widens it into a full 16-bit picture with its orientation applied, and the other hands over the 8-bit rows as decoded. The reader table is moving to a single way of opening every format, so WebP has to fit that. The WebP reader should have one route that hands over its decoded 8-bit pixels, orientation and ICC profile. It should decode alpha only when the caller asks to keep it, so that every picture converts the same way whichever reader reads it.

Today `DecodeWebp` calls `DecodeFirstPicture` with alpha forced on. It maps the Exif orientation with `MapOrientation` and allocates a `Picture` of the upright size. It then writes each stored row to its upright place, widening every sample with `Widen8`, and sets alpha to 65535 when the rows carry only three channels. Beside it, `DecodeWebpOrRows8` calls the same function with alpha off and returns the rows as they lie. So there are two routes over one decoder, and they differ only in alpha and in who applies the orientation and does the widening.

The need comes from the table of formats. `PictureFormat` loses its `decode`, `streamsRows`, `decodeOrInnerJpeg` and `decodeOrRows8` fields and gets a single `open` that takes a `ReaderInput` (bytes, descriptor, `keepAlpha`) and returns an `OpenedPicture`. `DecodedRows8` leaves that header, and the 8-bit handover type is now `DecodedPicture8`. The converter's `ConvertDecoded` route, which drew a whole `Picture` into a blank thumbnail, also goes. After that nothing calls a WebP decode into a `Picture`, and the widening loop in this file only duplicates what the converter does with 8-bit rows anyway.

I replace both entry points with `OpenWebp`, which passes `input.bytes` and `input.keepAlpha` to `DecodeFirstPicture` and wraps the result with `OpenedDecoded8`. I could keep a widening fallback, as the HEIF reader keeps one for deep or premultiplied pictures. WebP never needs it, though, because both its decoders give 8-bit samples, so a single route is enough. Orientation now travels only as `rows.orientation`, set from the EXIF chunk in `ReadChunks`, and is applied downstream. That means this file no longer needs `Orientation.h`. The descriptor in `ReaderInput` is unused here, since this reader decodes in process.

Alpha needs care. For a still, `StillPicture` gives four channels only when `keepAlpha` is set and the file has alpha, and otherwise three. An animation's first frame always comes back with four channels, because the animation decoder composes RGBA anyway. So a caller that passes `keepAlpha` false can still get four channels, and whatever consumes `OpenedDecoded8` has to accept that. The memory charge in `StillPicture` stays as it was: the result at its channel count, plus 4 bytes a pixel for a stream that is not lossy (`format != 1`).

Elsewhere, the worker buffer that `StillPicture` decodes into is renamed from `decoded` to `readerPixels`, and I follow that rename here. It probably separates the reader's pixels from other buffers in `ConvertBuffers`. I still need to check that nothing else writes into `readerPixels` while the handed-over rows are alive, because `rows.owner` only keeps the `own` buffer alive, not the worker's. The WebP entry in the format table has to point `open` at `OpenWebp` and drop the old fields, and the declaration in `Readers.h` has to change with it.

Tests should show that opaque and transparent stills produce the same output JPEGs as before, and probably that `Widen8` and the v * 257 rule agree. They should cover WebPs whose EXIF chunk carries each orientation and check that the upright size and pixel placement match the old route. They should check that an ICCP chunk's profile reaches the outputs and that an animation yields its composed first frame. The channel count should be 3 or 4 according to `keepAlpha` and `has_alpha` for stills, and 4 for animations. Finally, a picture beyond the memory limit should still be refused.